The shot series' state (the next chart x, the derived-values flag, the velocity cache and the statistics) is public, and form code and tests write to it directly. This lets the series fall out of step with itself. The series should change only through its own operations, and everything else should read it without writing to it.

Today the form reaches into FSeries. ShowShotWindow reads FSeries.NextChartX to find the last shot, and Chart1GetAxisLabel checks FSeries.FDerivedValues before clearing a negative label. Elsewhere, RebuildFromLines and ReloadValues set FDerivedValues, and ShowValues clears FVelocityCacheDirty. Tests bump NextChartX by hand or reset it to 1. With this many writers, the x counter, the cache and the statistics can disagree. My plan is to make the fields private and expose read-only getters such as NextX() and DerivedValues(). Mutation then goes through AppendShot, Clear and StatsReset, so the series keeps its own invariants. The other option, friend access for the form, would keep the scattered writes in place.

In this file only reads change. The window logic stays the same: it uses last >= width with last = NextX() - 1. The derived-values check also still suppresses label clearing. The flag and cache-dirty setting must move inside the series's own loading path, and I still need to check that it happens there. The test probes become read-only. Tests should pin three things: NextX() is 1 after Clear and after StatsReset, it advances with each appended shot, and the derived flag follows the reload path.